The main window has grown into a grab-bag of pass-through operations. It exposes step navigation, single measurement, hints, undo, repeating preparations, gate insertion and removal, and challenge checking, and each one only forwards to the experiment model or the circuit editing logic. The window is hard to read and hard to change, and tests drive behaviour through the window instead of through the object that owns it. I want the window reduced to construction and wiring, with these operations living on their owners. The panel tests, learning-window tests and screenshot tool should still exercise the same behaviour.

The panel tests call the window directly to set up state. They use `m_window->goToStep(1)` before removing a gate, `goToStep` to land between checkpoints, `measureOnce()` to collapse the state after a run, `showNextHint()` past the third hint, and `goToStep(2)` and `goToStep(1)` around the shots export. Every one of these is a thin forwarder on `MainWindow`. The same tests already reach `m_window->experiment()` for assertions such as `algorithm()`, `hintsShown()` and `state()`, so the model is the real owner and the window adds only an indirection.

I am removing those forwarders from the window. Experiment operations move to `experiment()`. Circuit edits and the challenge check move to a separate commands object, `circuitCommands()`. The learning dialog moves behind a controller, `learning().dialog()`. I could instead keep the window methods as deprecated shims, but that leaves two paths into the same behaviour, and the window stays the grab-bag this work is meant to break up. Calling the owner directly keeps each test honest about what it drives.

In this file every call site maps one-to-one, with the same arguments. `goToStep` still takes a `std::uint64_t`, so the `static_cast` between checkpoints stays. One caller elsewhere needs more than a rename: `repeatPreparations` now takes the preparations explicitly. The screenshot tool reads them from `window.studySession().preparations()`, which the window used to supply itself. That tool also needs new includes for the controller, the commands and the circuit view. The learning-window test changes the same way, switching `undo()` and `goToStep` to the experiment and the dialog to `learning()`.

The assertions themselves stay as they are. After a measurement the run button re-enables and the replayed probability text is unchanged. Hints stop at three, and the notebook shows "SFIDA - suggerimento" exactly three times. Navigating back resets `shot_count` to 0 and drops the histogram. Removing a gate after creating one discards the generated algorithm and hides `m_algorithmBox`. If these pass unchanged, that shows the window's panels still follow the model's `changed` announcements when the model is driven directly rather than through the window.